Flashing a device through the bootloader gives up on the first failed exchange. Today, if one erase step or one program block gets no valid reply, the whole programming run aborts. A dropped byte or a late reply is enough to cause this, and the user is left with a half-written device and has to start over. The programmer should resend the same erase step or program block a few times before declaring failure. It should still stop at once when the link is closed or the device has hung up, since no retry can succeed then.

Right now Programmer::Erase_Program_Memory sends each erase step through BL_ReadData with kBlLongTimeout, and Send_Program_Data does the same for each block. Both return false as soon as BL_ReadData does not return 1. Any single lost or corrupted reply kills the whole run. Resending is harmless here. Erasing the same row twice leaves the same flash, and so does programming a block twice with identical bytes, so I can repeat the exact same frame without tracking state. The comms layer now handles the tricky part: after a time-out it sets a settle flag, so the next send waits for the line to go quiet. A late reply to the first attempt then cannot be mistaken for the reply to the retry.

I'll add a small templated helper, blExchangeWithRetries. It takes the reply array by reference and derives the reply length from N rather than taking it as an argument, so the length can't drift from the buffer size. It loops up to kBlAttempts (3) times. Between attempts it checks linkUsable, which means isOpen() and not hungUp(). Continuing on a dead link would only make two more attempts that cannot succeed. SendCommData already refuses at once when m_hungUp is set, but breaking out early keeps the intent explicit. I'm not building retries into BL_ReadData itself. Query and reset exchanges may not be idempotent in the same way, so I keep retries to the two operations where resending is provably harmless. The progress counters (done, sent) only advance on success, so a retried step is counted once.

Tests should pin down three things. A block whose first reply is dropped succeeds on the second attempt without the stale reply being taken. Three consecutive failures still return false. A hang-up mid-run stops without further attempts.